The 0x1000 stage-version value is defined as a separate private constant in more than one of the SSQ reader sources. Only one copy carries the note that this version is an exact match while the other thresholds are lower bounds. The value and its meaning should live in one shared place, so the readers cannot drift apart and the special case stays documented.

Right now this file keeps its own anonymous-namespace constant, version_1000 = 0x1000. It sits next to scale_section_version, effect_control_version and controllables_version. read_scale_section and read_model_setup compare stage_version against it with ==. For v1000 they skip the scale payload and footer, and they read anim keys with the v1000 key size and reader. The stage reader file has an identical private copy, and that copy carries the comment explaining the exact-match versus lower-bound distinction. Two unconnected definitions of one format fact invite inconsistency.

I'll move it into the shared header as an inline constexpr stage_version_1000 in kest::filetypes::ssq, and put the explanatory comment there. Then I'll drop both local copies and switch every comparison to the shared name. A more specific name is needed because a header-level version_1000 would be vague. The other version constants are lower bounds specific to one reader, so they stay local. Behaviour should not change: the comparisons stay exact equality against 0x1000. I should grep for any other local duplicates. Existing decode tests on v1000 and later files should keep passing unchanged.